The window's language is known only by reading a text tag on the language menu action, and tests switch to English by writing that tag directly, so the real toggle path never runs. The language should be ordinary, typed window state that the menu action mirrors. Tests should change language the way a user does.

Right now english() asks whether mnuConfigLanguage carries the tag "E". Form_Load writes "I" into that tag, and mnuConfigLanguage_Click flips it between "E" and "I". So the menu action's tag is the only place the language lives. Because of that, several tests reach in and set the tag themselves. They end up with english() true, but applyCaptions and the speed label that mnuConfigLanguage_Click updates are probably never run. I'd rather the window hold its own language as a small enum, starting at Italian, with inline language() and english() reading it.

A private setLanguage keeps the tag in step. It stores the value and writes "E" or "I" to the tag, so anything that still reads the tag, probably elsewhere, keeps working. Form_Load and the click handler both go through setLanguage. The tests change to trigger the action instead. That depends on the action being wired to mnuConfigLanguage_Click, so the toggle goes from Italian to English once. Tests should pin down that after one trigger, english() is true and the tag reads "E".